Several places decide on their own whether a failed job ended on a controller alarm: the job panel's log and banner, the shop view's machine state, and the job history result. Each checks separately whether the reason starts with "ALARM:". These copies could drift apart and classify the same failure differently. One shared definition should exist so every view agrees on what counts as an alarm.

In this file a local helper, isAlarm, treats a JobProgress as an alarm when its state is JobState::Failed and its reason begins with "ALARM:". It drives three things: the log line in logTransition, the choice in endRun between a plain "failed at line" message and no extra message, and the Alarm-versus-Error banner in bannerOf. The shop view and the history code each repeat the prefix test on a QString. The history code applies it only after handling Stopped, and I'd want to confirm that every state reaching that test is really Failed, because the shared check also demands Failed. I plan to put the rule next to jobActive in the quenta job header as jobAlarm, drop the local helper here, and call the shared version at the three sites. Moving it into the shared header is better than exporting it from the job panel, because the non-GUI layer is the natural owner and the other views already include that header.

The behaviour here stays the same, since the body is identical. A test should pin down four cases: a Failed job whose reason starts with "ALARM:" counts as an alarm; a Failed job with another reason does not; "ALARM:" appearing later in the reason does not count; and a non-Failed state with an "ALARM:" reason does not count.